The encode and decode dialogs each build their file-source area and their path rows (edit box plus Browse/Change button) by hand, using the same object names, fonts and twip placements. This duplication lets the copies drift apart. I want one shared way to build these pieces, with no change to the captions, names or geometry users see.

Today DecodeDialog::buildControls and EncodeDialog::buildControls each create a DropFrame named "frameSrc". Each gives it an italic Arial 8.25 font and places it at 120,120,7575,855 twips. Inside it they put a QLineEdit at 120,360,6255,315 and a button at 6480,360,975,255. EncodeDialog does the same for its output row inside "Frame2", with the caption "Change". The dialog-parts helpers already cover buttons, labels, frames and options, so the right home for this is a helper for the drop frame and a helper for the path row. The path-row helper returns both widgets in a small struct, because callers keep both as members and wire their clicked signals. Each dialog still connects filesDropped itself, since the slot differs per dialog. The helper file now needs the drop_frame and QLineEdit includes.

Because this is pure refactoring, a test should pin down what must not move. That means the captions found by object name, including the leading space in the decode frame title and "Change" versus "Browse". It also means the dialog sizes and a few pixel geometries (twips divided by 15), so any slip in the shared placement shows up.